Several source files each carry their own private copies of little-endian and big-endian byte readers and writers. They have different names (Le32, Rd32, GetL and so on) and slightly different casting. This file has its own Le32 and PutLe32, used when shifting the dive header epoch. The project should have one shared set of byte-order helpers, so the logic lives in one place and behaves the same everywhere.

Right now this file defines Le32 and PutLe32 in an anonymous namespace. Its only shown use is in ByteSwapDiveHeader, where the two 32-bit time fields at offsets 4 and 8 are read little-endian after swapping, reduced by DR5EpochShift, and written back. Other files have the same kind of helpers under other names. Some build the top byte with an explicit uint32 cast, and some leave the lower shifts on int promotion. That is duplication, and the results could drift apart. I'll drop the local copies, include the shared bytes header, and call LE32 and PutLE32 from it.

Behaviour should not change. The subtraction wraps in uint32 just as before, as long as the shared LE32 returns std::uint32_t and PutLE32 takes one, which is worth confirming in the header. Swap16At and Swap32At stay local because they swap in place and are not readers. I still need to check that no other code in this file calls Le32 or PutLe32. A test should run ByteSwapDiveHeader on a known entry and check that the fields at 4 and 8 come out exactly as before, including a value smaller than DR5EpochShift so the wraparound is covered.